Converting long, mostly-ASCII text is slower than it needs to be, because ASCII runs probably go through the same per-byte path as multi-byte UTF-8. I want ASCII runs handled in bulk so large files convert faster, with output unchanged. That includes U+FFFD replacement of maximal subparts and the ansi rule: one invalid byte anywhere, even far into the text, still makes the whole text read as 1252.

The UTF-8 decoder behind `CodePage::utf8`, and the validity check that `CodePage::ansi` uses to choose between UTF-8 and 1252, probably step through every byte and classify it, even inside long ASCII runs. I plan to add a fast path that reads eight bytes at a time and copies the whole block straight to the output when none of them has the high bit set. Any block holding a non-ASCII byte drops back to the existing per-byte logic. I prefer this to special-casing single ASCII bytes inside the current loop, because only working on whole blocks avoids the per-byte branching. It also keeps the tricky malformed-sequence handling in one place instead of copying it into the fast path.

The risk is at block boundaries. After a bulk copy the decoder has to resume on the exact next byte. It must not skip a lead byte, merge a sequence across the boundary, or lose a stray continuation byte. So the tests need these cases. Two full blocks followed by a two-byte sequence. One block, then a three-byte sequence, then a trailing ASCII byte shorter than a block. A bare 0x80 right after a block, which must give exactly one U+FFFD with the following ASCII intact. For the ansi path, a valid sequence at the start, two ASCII blocks, then one lone 0xE9. The whole input must still decode as 1252, which shows the validity scan does not stop or lose state after skipping blocks.